Toolbars in the main window have no accessible names, and the overflow button that appears on a short toolbar has no hint, so screen-reader users cannot tell the bars apart or know what that button does. On startup, the option toolbars and attribute state also do not match the selected pointer tool. Both should be right from the first moment the window appears.

Right now the constructor builds actions, toolbars and status bars, then the menus, and hides several toolbars such as ToolBarLayers, ToolBarWinImage and ToolBarTransp. It probably never wires the attribute controls to the drawing state or applies the pointer tool's effect. Each QToolBar has a window title but, unless set elsewhere, no accessible name. Qt's extension button, the object named "qt_toolbar_ext_button", carries no hint. I will connect the attributes once the status bars exist and before the menus are built. I will call TBCursorClick after those toolbars are hidden, before ShowFrameMenus, so the pointer tool hides the option bars and the attributes begin from the bars' defaults.

For naming, I walk findChildren<QToolBar*> once the bars are built and fill the accessible name from the trimmed windowTitle, but only where it is still empty, so a name set by hand stays. I use the existing SetHint for the extension button to keep it consistent with the other hints. It is a one-time pass, so a toolbar created later would go unnamed. A test should check that each bar has a non-empty accessible name, that the extension button carries the hint, and that the option bars are hidden after construction.